When a selling club's stored balance is already near its ceiling, a transfer fee it receives does not fit, and the excess simply disappears. The buyer pays the full fee, but the seller is credited less, so money leaves the game. This breaks the rule that transfers only move money between clubs. A full club that cannot take the whole fee should not sell at all, whether through a direct move, an accepted bid or an AI purchase. Sales to or from the world outside, and loans, should be unaffected. A fee should never be cut.

Today `Market_MovePlayer` books the fee against the buyer through `Club_Book` under `CLUB_FIG_SIGNINGS` and credits the seller, or the world outside when the seller is not a full club. It never asks whether the seller's balance can absorb that credit. Balances are bounded by `BALANCE_MAX`, so a seller sitting close to that bound is probably clamped on the credit. The buyer loses the full fee while the seller gains only part of it, and the total money across clubs and the outside balance shrinks. None of the callers check for this either: `AnswerBid`, `Buy` through `SellerLets`, and the candidate search in `FindTarget` all let such a sale go ahead.

I could cut the fee down to whatever the seller can hold, or send the overflow to the outside balance. Cutting the fee would make the recorded transfer fee differ from what was agreed and charged. Rerouting the overflow would quietly hand money to the outside, which is not a party to the deal. Refusing the sale is the only choice that keeps every booked amount honest. So I will add one predicate, `CanHold(seller, fee)`. It is true when the seller is not a full club, because the outside takes any fee. Otherwise it is true when the seller's balance plus the fee is at most `BALANCE_MAX`. I widen the balance to `int64_t` before adding so the sum itself cannot overflow. The bound is inclusive, so a fee that lands exactly on the ceiling is still allowed.

The main guard goes in `Market_MovePlayer`. It returns -1 before any money is booked, and only for non-loan moves, since a loan moves no money. That catches every path, including human sales. I still need to check whether the earlier step that gives a light player a full id runs before this guard and leaves anything behind when the move is refused. The header promises "nothing moved" on -1, so this needs a look.

The guard inside the move is not enough for the AI, which would keep choosing players it can never buy. `SellerLets` therefore takes the fee and requires both `ShapeLets` and `CanHold`. In `AnswerBid` I work out the fee once: 0 for `BID_LOAN`, otherwise the bid price. I use that value for `SellerLets`, for the transfer-budget check, and for the move itself, which also removes the duplicated ternary. A blocked bid is marked `BID_REFUSED` and cleared like any other refusal. `FindTarget` computes the fee and only considers the player if the seller can hold it. `Buy` passes its fee to `SellerLets`.

The header comment on `Market_MovePlayer` should say that -1 also means the seller cannot take the whole fee, and that a fee is never cut.

The test should pin the boundary to one unit. With the seller at `BALANCE_MAX - fee + 1`, a direct move returns -1, the player stays at the selling club, no transfer row is written and the buyer's balance is unchanged. With the seller at `BALANCE_MAX`, a placed bid that is processed through `Market_DailyStage` leaves the player where he is. The sum of all league clubs' balances plus the outside balance must also be unchanged. With the seller at `BALANCE_MAX - fee`, the move succeeds, the seller ends exactly at `BALANCE_MAX` and the buyer is down by exactly the fee.